When a cell is part of a disjunct cell selection and its properties object is first created while it is still selected, that cell can end up with the selection's colours as its own. After the selection is cleared, the cell should look like its neighbours again: no brush colour of its own, and the grid's font colour. Selection colours should only ever show while a cell is selected, never stick to it.

Asking for a cell's properties through GetCellProperties probably seeds the new object from the look the cell would be drawn with at that moment. For a cell in SelectedCells with disjunct cell select on, that look is SelectionColor and SelectionTextColor, so the new object probably takes navy and yellow as its own BrushColor and FontColor. Once ClearSelectedCells runs, those colours stay, and the cell keeps looking selected. The fix I want is for the seeding to use the cell's unselected look, so selection is left to drawing time, as it is for cells that never had properties. I should still look at how the active-cell and header paths seed their colours, since a neighbouring test already covers headers that must not keep the active cell's font, and the same cause may show up there.

The test should select two cells, ask for the properties of one, and check that BrushColor stays clNone and FontColor equals the grid font colour, clMaroon, the same as an unselected cell in the same row. It should then clear the selection and call GetVisualProperties for that cell, expecting the brush to be grid->Color() and the font to be clMaroon. Setting distinct selection and font colours makes any leak obvious.